This probe test's opening comment still promises a second loop that turns every other parameter of every module type to its ends, but the file is meant to cover only the modulation-input probes, and rendering is still split into two layers as though another caller needed the inner one. The header and helpers should describe and serve only the probes.

Right now rendering has two overloads. render(const Probe&, bool) builds a Drive with prepared(pr.id), applies pr.base, and applies pr.change when changed is true. It then hands off to render(Drive&, const Probe&), which collects audioOut, modOut, gateOut and syncOut into a Take. The split probably exists so the parameter-extremes sweep could render from a Drive it had set up itself. With that sweep going, or already gone, the Drive-taking overload is probably only reached through the probe wrapper. Keeping it leaves a seam nothing needs and suggests another caller that isn't there.

I'll fold the Drive setup into the top of render(const Probe&, bool) and drop the inner overload. The order stays the same: prepare, apply base, then apply change only when asked. I'll also cut the header sentence about the second loop, so it only claims the probes reach every modulation input that the catalogue declares. I still need to look through the rest of the file to confirm nothing else calls render with a Drive. Otherwise the build breaks. The existing probe assertions already pin the behaviour down, and their results should not move.